Fitting a general linear model with robust or clustered standard errors is slow on large data, and it uses more memory than it needs. When the fit groups records into cells by their factor levels, every record in a cell shares the same design columns. The sandwich variance still handles each record on its own, expanding its sparse design row and accumulating its products. I want the sandwich step to take advantage of the cell structure. It must give the same covariance as today, including for records outside the cells and when memory is short.

Today `AddToSandwich` calls `ExpandSparse` for every record, folds the low parts into `fvHi`, and passes an index/value list of `fNnz - 1` entries to `fpSandwich->Add`. The sandwich then adds the record's score products into the middle. For a cell-based GLM, the records of a cell touch the same parameters. Each value in the row comes from one of a few per-record source values. So the work per record can be cut by summing products of sources per pattern instead of products over parameters.

In `BuildModel`, after `Start`, I will ask `fCells.DesignPatterns` for the per-cell column and source lists when the cells are active. I will hand those lists to `fpSandwich->SetPatterns`. `fbSandwichCells` is set only if all three steps succeed, so cells that are not active, a failed pattern build, or an allocation failure inside `SetPatterns` all leave the existing path in place. `fvSources` needs room for at least one value even when `nSources` is zero. A `bad_alloc` there also turns patterns off rather than failing the build.

In `AddToSandwich`, the frequency weight, regression weight and cluster keys are computed first, because both paths need them. `fCells.DesignSources` fills the sources and returns the cell. A negative result means the record lies outside any cell, and it falls back to the sparse expansion. `AddPattern` gets the same omega, leverage weight and cluster weight as `Add`. Tests should compare the HC0/HC2/HC3 and one- and two-way clustered covariances with patterns on and with them forced off. They should use a mix of in-cell and out-of-cell records, and they should check that a leverage-one record is still reported with its record number.